A holder killed while starting an action is judged alive or dead by scanning its whole session. That is coarse: under a container, session 0 lumps many sessions together. Liveness should follow only what the action itself started. This test's session checks then no longer apply.

Today HolderLives handles a holder killed mid-start specially. It takes the session id stashed in the action's startTicks and asks SessionHasProcesses, which scans /proc for any unended process in that session. Anything unrelated in the same session keeps the holder alive. Where the leader lies outside the pid namespace, session 0 covers every such session. So the answer is often a false "still running". The better signal is the action's own process group. If the child is held until its pid and group are recorded, the pid doubles as a group id that is not handed out again while the group has a member. Asking kill(-pgid, 0) first, then scanning /proc and ignoring zombies, gives a precise answer.

Once SessionHasProcesses gives way to a group check, the ProcessIdentity test loses its session assertions: the caller's own session has processes, and a forked leader that ran setsid and exited leaves none. The zombie checks that follow stay. The group check and the held start probably need their own tests. Those should pin down that a group counts as empty after its last member exits, even while a zombie is unreaped.